The segment evaluation only understands three script marks: squat, bend and standing after. The newer scenes also script kneeling, sitting, lunges, side steps, a held squat, turning side-on, stepping up onto a step and standing on it, plus the way down into a held pose and back up. All of these fall into whatever segment came before them. Scenes with no marks get no segments at all, so they cannot be compared segment by segment. Per segment and phase, I also want the largest frame-to-frame jump of each reported knee and foot, so that sudden leaps of the skeleton show up.

Today SceneSegments holds a local table of three mark/segment pairs, {"first-squat-frame","squat"}, {"first-bend-frame","bend"} and {"first-standing-after-frame","standing_after"}. It regex-searches the scene text for "# name=N" for each one, sorts the starts stably by frame and chains them into segments. Any other mark is ignored, so a "first-kneel-frame" line just extends the previous segment. I'll move the table to a named array of SegmentMark structs holding mark and segment name. It grows to thirteen entries: the three existing ones plus going_down, getting_up, kneel, sit, lunge, side_steps, squat_held, turn (mark "first-turn-side-on-frame") and step_up/on_step. The array is exposed in the header so a test can walk every entry and confirm each mark begins its segment. The matching and chaining logic stays as it is, so ordering, the "not after the one before" rule and the rule against marks at or past the frame count are unchanged.

For unmarked scenes I don't want to change SceneSegments itself. Its contract, no segments without a mark, is relied on by its existing test cases such as the "first-held-frame" case expecting nothing. Instead I'll add RunSegments on top of it. When SceneSegments returns nothing and frames is positive, it returns a single "all" segment covering [0, frames). With zero frames it stays empty, so there is no zero-length segment. Callers that split an evaluation should probably switch to RunSegments; that still needs a look in the evaluation code.

The step measurement lives in SkeletonSegments::AddTracked. I'll fix the step joints as public types 11–14, left knee, right knee, left foot, right foot. A static_assert against the VELA_JOINT enums guards that the constexpr numbers mean what I think, because the header avoids pulling in that enum. SegmentPhase gets a four-entry largestStep array initialised to NaN in a new constructor. AddStep takes the max, treating NaN as "none yet". LargestStep(pair) combines left and right and returns NaN only when both are NaN, so summaries can report knee and foot figures separately from the per-joint ones.

A step only counts when it is meaningful. The previous call must be the immediately preceding frame (frame == last + 1) and in the same phase (model == last model). Crossing an untracked gap or the estimator-to-model hand-over would register every joint as jumping at once. Both joints must also be reported, meaning confidence above 0 and a finite position. The step is credited to the segment of the current, later frame. I keep one last-frame state across segments rather than per segment, so a step straddling a segment boundary lands in the new segment. SetSegments resets m_nLastFrame to -1, so a fresh run doesn't chain onto stale joints. The last joints are stored after every tracked call, even one that falls outside all segments, so the next frame still has its predecessor.

Write emits a "largest_step_mm" object keyed by public joint name. The seed summary's SegmentSeries collects the per-joint values and the knee and foot pair values and writes them out the same way. NaN values flow through, just as feet_within_200mm does today.

Tests should pin the new marks, including a full step-up sequence and a kneel/sit/lunge run that come out in order. Every kSegmentMarks entry should start its named segment, and the fixture count of marked cases should rise accordingly. RunSegments should give a single "all" segment, keep marked scenes as they are and return empty for zero frames. For steps: no step on the first frame, none across a skipped frame, none across a model switch, none when a foot has confidence 0, and the step credited to the later frame's segment at a mark boundary.